When a row of the DOH file is refused, for example because one of its values holds a control character, the output buffer has already received that row's opening spacer, its row tag and every element written before the bad one. A refused row should leave the output exactly as it was. The DOH report is also being made faster, so the writing of each block should do less work. The bytes written for good rows must not change.

Today `appendBlock` first checks that the row id is all digits. It then writes `kSpacer` and the opening row tag. After that it walks `kElements`, and for each one it trims the value, checks it for control characters and appends the element. If the third value fails, `refuse` is called (it probably throws) after the spacer, the row tag and two elements are already in `out`. Any caller that catches the refusal, or that keeps the buffer, is left with a broken block. The cause is that checking and writing are mixed in the same loop.

I'll split the work into two passes. The first pass trims and checks every value into a local array sized by `std::size(kElements)`, which needs `<iterator>`. The second pass writes the block only after every value has passed. The id check already happens before anything is written, so it stays where it is. I'll also replace the `operator+` chains with chained `QByteArray::append` calls, which avoids building a temporary for every line. The quote string `ct` is converted once and reused. The id can be converted with `toLatin1`, because it has just been checked to be ASCII digits. `escaped` gets an early return of the text unchanged when it contains no `&`, `<` or `>`, which saves building a new string for most values. Control characters are still refused before escaping, as they are now.

A test should refuse a row whose later element holds a control character and check that `out` has the same length and content as before the call. A second test should check that ordinary rows, including values with `&`, `<` and `>` and values with surrounding blanks, produce byte-identical output compared with the current writer.